Step hits in the pattern sequencer play as soon as the call is made, so their timing depends on when the sequencer happens to wake up. Each step's sounds should start on a chosen output frame so the rhythm stays tight. The hi-hat choke and the way auditions resume must keep working.

Today matrice::advance calls play_step(step), and play_step stops and rewinds each sound before calling play at once. For the closed and open hi-hat, sounds 0 and 1, it stops and rewinds both. So every hit lands when the code runs, and there is no way to place it on a given output frame. I want advance to take a frame and pass it to play_step. The hit then goes through the sound layer's start call, which stops the choke group, rewinds when asked, and starts the sound on that frame. A frame of 0 means "at once". I give both new parameters a default of 0 in the header, so existing callers keep their current timing.

Rather than hard-code indices 0 and 1 in play_step, I make the hi-hat pairing data. The matrice constructor calls choke_hi_hats after copying the default sample names, and that puts channels 0 and 1 in choke group 1. The output then does the choking when it starts the hit, on the same frame. play_sound also moves to start, with rewind off, so an audition still continues from where it stopped. Tests should check that advance records the expected sound and frame pairs in order, and that a hi-hat hit stops and rewinds both hats.